Contacts copied from a PST lose details that the source item carries. Their subject is written from the bare subject text only, so whatever else the source stores with the subject is probably dropped. Their creation, modification and delivery times go through a date conversion instead of keeping the times as the source stored them. Copies that the contact's attachments hold are attached too early, before the message part has written those attachments. Contacts in both Unicode and ANSI layouts should keep their full subject, exact times and all attachments, matching how mail, appointments, journals and notes are written.

Today the Unicode contact writer puts `PR_CREATION_TIME` from `PropertyDate(item.CreationTime)` and the subject from `*message.Subject->Text`. The ANSI writer does the same for the tagged times 0x30070040 and 0x30080040. The delivery time row in `kContactMessageRows` goes through `DateOf`. In both writers, `frame.AttachHeldCopies()` runs before the message part. That means it runs before `WriteBodies` and `WriteAttachments`.

There are three causes. First, the subject helper reads only the `Text` field, so anything else the subject structure holds is probably lost. The fix is to pass the whole subject to `SubjectAsStored` so it can rebuild the subject as the source stored it. Second, `PropertyDate` and `DateOf` pass the time through a date form. Switching to `StoredTime` and `TimeOf` keeps the stored time value. Third, copies are held while attachments are written. According to the sticky-note comment, the frame deletes held copies that are never attached. Calling `AttachHeldCopies` before `WriteAttachments` therefore probably misses exactly the copies the attachments create. Moving the call to just after the message part fixes that.

I could patch only the contact file, or add a contact-specific subject path. But the same pattern appears in the mail, appointment, journal and sticky-note writers. Using one shared subject helper and one shared time helper keeps every item type consistent. It also lets me retire `PropertyDate` and `DateOf` once nothing calls them, which I still need to check across the project. For the same reason, the journal writers need the identical `AttachHeldCopies` move. In `PutMessageValues`, the subject/topic fallback has to be rewritten: the stored subject is a built value, not a reference to the `Text` member, so the old reference-selecting expression no longer works.

Edge cases matter here. When there is no subject or the subject has no text, nothing should be written. The mail path should still fall back to `ConversationTopic`. A contact without a message part still needs `AttachHeldCopies`, and after the move it still runs unconditionally before saving. Empty or zero times must still produce no tag, so `StoredTime` has to return an empty optional the same way the old helper did. `FlagStatus` clamping and the other calls in these writers are left alone.

Tests should write a Unicode contact and an ANSI contact, each with an attachment, a non-trivial subject, and creation, modification and delivery times. They should check that the subject reads back exactly as stored and that the times match the source values exactly. They should check that the attachment survives on the saved item rather than being deleted as an unattached copy. A second case should cover a contact with no message part, confirming it saves cleanly. A journal with an attachment is worth covering the same way.